When the game starts it always goes through the splash and loading screens to the main menu. The only test hooks are the statistics overlay and a preview panel. There is no way to land straight in a level for testing. What's wanted is an environment variable, FROSTMARROWBAY_OPEN_LEVEL, set to a location name. With it set, the game opens that location as a level once loading finishes, instead of showing the main menu. If no player exists, it creates one without playing the new-player story. Leaving the level should return to the main menu.

Right now RunGame calls StartStartScreen before it constructs its cGame. StartStartScreen builds a cStartScreen, optionally passes it the preview panel name from the environment, and starts it. The start screen has no way to hand control to the game once loading is done, because the game object doesn't exist yet at that point. So I'll move the cGame construction ahead of StartStartScreen and pass the game in by reference. The start screen can then be given an opener callback that captures the game and calls its new StartLevel with the location and the main menu form to come back to. Capturing by reference is fine as long as the game lives until the loop ends. It's a local in RunGame, so this depends on the frame loop running inside that function, and that still needs a look.

A level needs a current player: on stop it writes m_lastLocation and saves through cGameState. A fresh test profile would normally go through cProfileManager's onNewProfile hook, which starts the new player's story through cGame::OnNewProfile. I don't want that here. So the hook player is created only when GetCurrentProfile is null. I swap the onNewProfile hook out with std::exchange, create and select "Level tester", then put the hook back. If CreateProfile fails, nothing is selected. That case is probably worth a log, but I'll leave it quiet for now. An existing current profile is kept untouched.

The start screen needs SetOpenLevel and a static ShowMainMenu. cGame needs StartLevel plus its stop and main-menu handlers. A test should check three things with the variable set: the named level shows, no new-player story runs, and an existing profile is reused. With the variable unset, startup should be unchanged.